Reading and writing scenario numbers should not depend on the user's machine. Under a locale with a decimal comma, the same scenario text must not yield different values. Forms such as hexadecimal, "inf" or "nan" should not be accepted as numbers. Values too large or too small for a double should saturate cleanly: overflow to infinity with the right sign, underflow to zero. Writing a whole number into a caller's fixed buffer should never overrun it, and should report how many characters it actually wrote, even when the output is cut short.

Right now this source file holds nothing but the include of "engine/numbers.h". So `ReadDecimal` and `FormatWhole` need real definitions here, and they must keep their contracts. The reader takes a NUL-terminated string and fills a double on success. The formatter fills a sized buffer and returns a length. Callers probably hand the reader text that continues past the number. Because of that I decide to read only the decimal form at the start and leave whatever follows alone. It can return true without checking for trailing characters.

The obvious routes are strtod or a stream. Both follow the C locale, so a decimal comma could split "1.5". Both also accept hexadecimal floats, "inf" and "nan". I want std::from_chars over a span I have already limited to a plain decimal form. It is locale-independent, and I control exactly which characters it sees. I first skip whitespace and strip the sign myself. Then a small scanner finds where the form ends. It needs digits before or after the point. An exponent counts only when a digit follows the 'e' and its optional sign, so "1e" and "1e+" read as 1. If there are no digits at all, as in "." or "-", the read fails. A leading "0x" reads as just the "0".

from_chars has a catch on out-of-range input: it reports result_out_of_range and leaves the value untouched. So I decide the outcome myself. I find where the first significant digit sits relative to the point. Leading integer zeros are skipped, and zeros right after the point count negative. I then add the exponent, clamping its accumulation once it passes 100000 so a huge exponent string cannot overflow the counter. A positive magnitude means overflow, which gives HUGE_VAL. Anything else is underflow, which gives 0. The sign is applied afterwards, so "-1e-400" gives negative zero.

For `FormatWhole`, "%.0f" through snprintf emits no decimal point, so the locale does not matter there. snprintf returns the length it would have written. I clamp that to size - 1 so the caller gets the real count after truncation. On an encoding error I empty the buffer and return 0. This assumes size is at least 1, and the call sites still need a look to confirm that.

Tests should run with a decimal-comma locale set, where "1,5" must read as 1. They should also check these cases:
- "inf", "nan", "." and "-" fail.
- "0x10" reads 0.
- "  +.5" reads 0.5.
- "1e" reads 1.
- "1e400" and "-1e400" give plus and minus infinity.
- "1e-400" gives 0, and "0.000…1e-300"-style inputs also come out as zero.

For the formatter, a test should check that a small buffer is truncated and NUL-terminated, and that the returned length matches what is in it.